The CLI's dump and load commands have no check against a complete, realistic tax-return file. Existing checks use small samples. A full return should dump to exactly the expected JSON and load back into a byte-identical file. When a deeply nested value has the wrong type, the error should give the full path to the field, the command should exit with status 2, and no output file should be written.

The CLI tests already show that load of dumped JSON gives back the same bytes, and that damaged files produce the fixed Russian message with status 2. Both of those run on modest inputs. I want a fixture pair for a full return: full_return.kv4 and its exact JSON dump, full_return.json, under the model fixtures. That pair pins the dump output against a known text and the load output against the original binary. Comparing the whole stdout string against the fixture is stricter than a round-trip alone, because a round-trip can hide a symmetric mistake made in both directions.

The second part covers error reporting deep in the tree. I take the fixture JSON and find the exact text `"Month": 12` followed by a newline, which is probably the last month of the first income block. I assert that the text is present before replacing it, so a fixture change fails loudly instead of silently testing nothing. The replacement turns the number into a string. Load should then exit with status 2 and print "Поле «Incomes13[0].Incomes[11].Month»: ожидается целое число". The path has to carry both array indices and the dotted field names. Whether the loader already builds such paths still needs a look. If it does not, the path tracking has to be threaded through the JSON reader. The test also checks that g.kv4 is not created, so a failed load must not leave a partial file behind.